The fuzz harness that replays a byte stream as requests to a cvadmind session carries more code than it needs. It includes headers it does not use and has a one-off prefix helper. The METHOD extraction and the request-splitting loop are spread over more lines than their logic needs. I want it trimmed to a compact form that behaves exactly as it does now: the same requests reach the session, the same answers are checked, and the same stopping points apply. A shorter harness is quicker to read and review, and it matches the tidying going on in the other test sources.

The harness splits the input stream at each "</DATA>" and hands each piece to the session. It stops when no further terminator exists, since the service would wait forever, and it stops when a request exceeds `cv::kRemoteBufferSize - 1`, since the service would hang up. `CheckAnswer` then requires the answer to be shorter than the buffer size. The answer must contain the success text or begin with the SUCCESS-with-PARAMETERS prefix or the FAILURE prefix. Apart from PING and AUTH, any successful answer must come from an authenticated session. None of this is wrong. The code is just longer than it needs to be. The `<cstdio>` and `<cstdlib>` includes look unused, though I should confirm nothing in the file still needs them before I drop them. `StartsWith` exists only for those two prefix tests.

For the prefix tests, `answer.rfind(prefix, 0) == 0` is the standard idiom for "starts with". It needs no helper and no `strlen`. I could instead keep the helper or switch to `compare`. But the helper is a private wrapper around one expression used twice, so inlining it removes a function with no loss of clarity.

`Method` can compute both positions up front. If "<METHOD>" is absent, `open + 8` wraps around, because size_t arithmetic is defined modulo, and the second `find` returns some position. The ternary tests `open == npos` first, though, so that value is never used and the result stays "". The splitting loop folds the search into its condition. When `at` reaches the stream's end, `find` returns npos, so dropping the old `at < stream.size()` guard changes nothing. I use the literal 7, the length of "</DATA>", in place of the static `kEnd`. The comment about the service waiting for the rest moves above the loop so that reason is kept. The oversize break and the authentication bookkeeping remain as they are.

Nothing outside this file needs to change for it. The harness is the test here: running the existing corpus through the trimmed version should produce the same session traffic and raise no new `FUZZ_CHECK` failures. Worth feeding in on purpose: a stream with no "</DATA>", one with text after the last terminator, a request missing "<METHOD>", and a request with "<METHOD>" but no closing tag.